Settings sync can lose data. If downloading the cloud's settings row fails, the app still uploads its local snapshot by itself. That wipes keys that other platforms stored, and any newer values. The upload also never checks whether another device has changed the cloud copy since this device last saw it, so it can quietly overwrite a newer copy. Separately, the cleanup of old bogus daily reports matches on the screen-on value alone. That is too broad. It could delete real rows from other platforms or from recent days.

Today a settings push does two steps. It first GETs the user_settings row, selecting only payload, and merges the local changes over whatever comes back. It then POSTs the result with merge-duplicates. The test row "failed download stores the local snapshot alone" documents the problem. When the GET answers 500, the POST still happens, and it carries only intensity and is_focus_mode_enabled. Any key another platform put there, such as an android_only entry, is gone. Nothing in the request compares timestamps either. A device that has been offline for a while pushes over a copy that a phone updated a minute ago.

I want two behaviours. First, a failed download must store nothing and report a failure. The new SettingsClient emits cloudSettingsFailed with "Settings sync failed (500)." in that case. Second, pushCloudSettings takes a third argument, seenAtMs. This is the updated_at_ms of the cloud copy the caller last merged. The GET now selects payload,updated_at_ms. If the row's updated_at_ms is greater than seenAtMs, no POST is made. Instead cloudSettingsNewer hands back the cloud payload and its timestamp, so the caller can merge and retry. I considered fetching and merging silently inside the client. But the caller owns local state and knows which values the user actually changed, so handing the newer copy back keeps that decision where the knowledge is. A sentinel, SettingsClient::kUploadRegardless, skips the check for callers that have never seen a cloud copy. Most existing test rows use it so that their merge expectations keep working.

The edge cases need exact bounds. The comparison is strictly greater. So when seenAtMs equals the cloud's updated_at_ms (500 and 500), the push goes ahead, and the merged payload keeps the cloud-only key x while taking the local intensity. A value of 501 against a seen value of 500 yields the newer signal and no POST. An empty array and a malformed payload (an array instead of an object) still fall through to a plain upload of the local values. A missing updated_at_ms reads as 0, which never counts as newer.

In the test I add seenAtMs and outcome columns. An empty storedPayload means "no POST expected". The expected request lines are built from that: always the GET with the new select, and the POST only when something is stored. One signal arriving is not enough proof, because a stray second signal or a late POST could follow. So after waitFor I call CloudSignalLog::settle(50) and compare the whole entry list to exactly one outcome. The newer-copy row checks the full text of the emitted signal, payload and timestamp included.

The legacy report purge has the same overreach. Its DELETE filters only on screen_on_millis=eq.17160000. I narrow it to platform=eq.windows and to day_id=lt.2026-03-01, so it only touches this platform's rows from before that date. The expected line in the purge test changes to match, and so does the sign-in request sequence in the runtime sync test.

Other callers need work too. The runtime sync code has to track the last seen updated_at_ms and react to the newer signal. The runtime test already reaches settings through m_sync->settings().pushTimer() and settings().push(), so that wiring should move into its own settings-sync object. I still need to check every other caller of pushCloudSettings for the new argument.